The document kinds are described in more than one place. The rows' table of a sales invoice or credit note, its primary-key column, its link column, and the flags that pick sales invoices out of `fattura` are hard-coded in the rows service, in the document declarations and again in each editor. Any change to a kind has to be made in several spots, and they can drift apart. The rows service should read each kind's rows table, key, link and header conditions from the single per-kind declaration. Inserting rows, posting them and the last-price lookup must behave exactly as before.

The rows service currently keeps its own idea of what a kind looks like. `tabellaRighe(Righe)` returns the table, link and options' accounts prefix for invoices (`fattdett`/`NumFatt`) and credit notes (`NotaCreditoRighe`/`NotaCredito_ID`). Two other things are hard-coded. `apriPerInserire` opens an empty query with `where Idx = 0`, and `posta` reads back the new row's key from the `Idx` field. `ultimoPrezzo` spells out `fattdett`, `NumFatt` and the conditions `fattura.FattNota = false AND fattura.Carico = false` inline. Each editor repeats some of this as well, for example the credit note editor's `chiaveRighe = "IDX"` and its rows SQL.

The document declarations are turning into one table of kinds. Each entry carries its header table, a rows description with `tabella`, `legame` and `chiave`, and its party; the sales invoice also carries its sign columns (`Carico`, `FattNota`), the rows' `conti` and its codes. With that in place, the rows service should stop owning `tabellaRighe` and read from the declaration. Keeping both would leave two sources of truth. That duplication is exactly the problem.

The empty-query trick depends on a key column that no row ever has at zero. The quote rows declare their key as `Id`, not `Idx`, so the hard-coded `Idx` does not fit every kind. I pass the `TabellaRighe` through, so that `apriPerInserire` builds `where <chiave> = 0` and `posta` reads `fieldByName(t.chiave)`. Both callers, `scriviRigheDaTariffe` and `scriviRigaSpeciale`, already hold the kind's `tr`, so they only need to hand it on. For the last price I take `tipoDocumento(Documento::FatturaVendita)` and substitute the rows table, the link and `fatture.filtro("fattura")` into the query. The filter is a condition built from the sign columns and qualified by the header alias. I keep the user-supplied values as bound parameters. Only identifiers from the declaration get interpolated, and I add a comment saying so.

I considered keeping `tabellaRighe` as a thin wrapper over the declarations for the existing `Righe` enum. It would save touching other callers. However, it would keep the enum-to-table mapping in two places, so I remove it here. Any remaining caller has to be moved to the declaration, and I still need to check who calls it. The fattura declaration gives `fattdett`'s key as `Idx`, which matches the old literal. The credit note editor's old `IDX` spelling differs only in case, which is probably harmless for these engines but worth a look.

There are two edge cases. First, `filtro` must produce the same two conditions joined with `AND`, so the last-price query neither widens nor narrows. The result must still exclude purchase invoices (`Carico`) and credit notes (`FattNota`). Second, the substituted text must include the header alias, because the query joins two tables that both have columns like `ID`.

Tests should pin down a few things. Inserting rows from tariffs and special rows, for both invoices and credit notes, must return the keys that were actually written. `ultimoPrezzo` must return the most recent sales invoice row for the client and article, skip the excluded invoice, and ignore credit notes and purchase invoices that share the same client. Both database engines should be covered, as the document tests already are.